The Form5 sources and tests don't consistently follow the project's formatter style. Wrapping, include order and array alignment differ from file to file, so every later edit drags in unrelated reflow noise. Bring these files to the formatter's output without changing behaviour.

In the keyboard test, the `stops` array of tab-stop object names is laid out in two rows. The columns don't line up with what the formatter produces: the first row's entries are padded to widths that don't match the second row. Other Form5 files have the same kind of drift. Signatures are wrapped where the configured column limit would keep them on one line, includes are out of alphabetical order, and an empty constructor body is written without the inner space.

I'll just run the formatter over the affected files rather than hand-tune them. That way each file lands exactly on the configured style, and the next person to format won't churn them again. The names and the order of the strings in `stops` must stay exactly as they are, because the test walks focus through those stops in that sequence. Only the whitespace between entries changes. No new test is needed. The existing keyboard, accessibility and layout tests should keep passing unchanged, and that is what shows the reformatting is purely cosmetic.